The word "spec" is overloaded. Declarations name both the whole table's elements and the open-file dialog's description that way, so a reader cannot tell at a glance which one is meant. I want the parameter and loop-variable names to say what each value is: one row of the control table, or the dialog description. Behaviour must not change.

In the Win32MainWindow header, createControl takes a ControlSpec named spec and setUpOpenFileDialog takes an OpenFileDialogSpec also named spec. In the implementation, the loop in create walks the control table with a variable called spec too. The same bare name stands for a table row in one place and a dialog description in another, and it just repeats the type's suffix. I rename the ControlSpec parameter to entry, since it is one entry of the table, and the dialog parameter to dialog. Renaming the types themselves would touch far more code for no gain.

A parameter rename in a declaration has no effect on callers, but the header should still agree with the definitions. So the definitions in the implementation need the same names. For the same consistency I also rename the loop variables over the table in the window tests, the colour test, and the dump/check helper, where specs becomes entries. Nothing behavioural changes. The existing tests of control placement, styles, captions and colours should pass unchanged, and that is the check I rely on.